A note store call over the curl transport can hang for a long time when the service trickles its reply. A byte every few hundred milliseconds never trips the stall time-out, so a reply of a few hundred bytes keeps the caller waiting. Such a transfer should fail with a timed-out transport error within a bounded time. Replies at ordinary speed must be unaffected.

The transport today bounds a call through the time-outs set by ScopedTimeouts. The existing test with a slow service shows the stall time-out firing when nothing arrives. A service that sends one byte every 300 ms resets that stall check on every byte, so the call runs until the whole reply has dribbled in. I want a floor on the average transfer rate, measured over a window. That is probably a third time-out value, the window length, which would account for the third argument in the timeouts I want to set. I could raise the overall deadline instead, but that punishes large replies at normal speed. The stall check cannot catch this case, because a byte does arrive within every second. The floor must raise TTransportException of type TIMED_OUT, the same type the stall case raises, so callers treat both alike.

The test service needs a way to trickle its reply, here SetTrickle with a delay per byte. Setting it to zero restores normal output. The test sets values of 2000, 1000 and 1000 ms and expects a TIMED_OUT well under 10 seconds. It then turns trickling off and checks that GetNote on the same store still returns the seeded note's guid. That pins down both the cut-off and that it does not linger into the next call.